The tests for saved games, move-list export and challenges build the main window on its own and reach straight into its public fields: the board, the player labels, the instruction label, the Next button, the challenge flags and the new-game dialog. The main window is being reorganised so that it is owned by a program object and its widgets and state are no longer public fields. These tests need to keep checking exactly the same behaviour through the window's public surface and its named widgets, so they still build and still guard file handling and challenges.

Right now every test in this file constructs a TfrmCorvina directly and treats its members as open fields. It calls w.cb1 for the board, sets w.Player1's text to rename the first player, reads w.instruct, w.cmdNext, w.events, w.mnuNextCh, w.mnuChallenges and w.mnuRestart, and reads w.ChallengeMode and w.ChallengeCount as plain values. The new-game test queues a click on w.frmNew->BitBtn1Click. All of that assumes the window owns the dialog and exposes every widget it creates.

That assumption is going away. The main window is being split up, with challenge handling, game files, panels and player labels moved into their own parts. A program object now owns both the main window and the new-game dialog, and the sibling test files already build a TProgram and take MainWindow() and NewGameDialog() from it. This file has to follow. Otherwise it no longer compiles, and the save, load and challenge checks it carries stop running.

For the board and the state the window actually offers, I use the accessors: Board() instead of cb1, ChallengeMode() and ChallengeCount() as calls, and SetPlayer1 to match the SetPlayer2 the test already uses. For the labels, buttons, list and menu actions I could add a getter per widget, but that would grow the window's public surface just for tests, which is what this reorganisation is trying to shrink. I look them up by object name through the shared helper the other main-window tests use, Ctl<T>(w, "name"). That ties the tests to names a user-facing widget already carries, not to member layout. I want that lookup to fail loudly when a name is missing, so a renamed widget can't quietly turn a check into a null dereference. That still needs a look in the helper itself.

Some details need care. The singleShot that accepts the new-game dialog has to use the program's dialog as its context object and reach it through the program, capturing by reference. The program outlives the modal call within the test, so that stays valid. The round-trip test needs two independent programs, one to save and one to load, so the second window gets its own otherProgram and not a second window on the same one. Board() returns the board widget, so I include the board header for its full type, plus Points.h and Program.h, as the sibling tests do. The line break in the multi-line instruct comparison is only wrapping; the expected text stays "Challenge 2: Black: two".

Beyond the test file, the main window has to give these widgets the object names the lookups use: Player1, Player2, instruct, cmdNext, events, mnuNextCh, mnuChallenges, mnuRestart. It also has to provide SetPlayer1 alongside SetPlayer2. I'll check that the program object builds the window the same way the old standalone constructor did, with the profile, the width and the computer playing black, because these tests depend on that starting state.

What the tests pin down should not move at all. The expected values stay as they are. A new game still saves five lines. Names in other scripts survive a round trip while side to move and the move number stay put. Flags are case-sensitive. A longer second name keeps its right edge. A short file changes nothing and reports one error. A failed save keeps the old file. Challenges wrap around in both directions and ignore text around the braces. Restart clears the events, and leaving restores the start position. Bad lines are skipped and named. The shipped list loads without complaint. If any of these now fails, the reorganisation changed behaviour and not just structure.